When a window's sash catalogue (the G_Fluegelaufteilungen entry) does not match the width division, FensterAufbauen does not end cleanly. Two cases matter: a column such as Fluegel3 is missing, or a sash-type field holds text like 'links' instead of a number. The build should stop in the leaf step with a clear German error that names the problem. It should also never report the window as built.

FensterAufbauen reads the sash division row for a position and maps each field of the width division to a sash type. If the catalogue has fewer FluegelN columns than the division has fields, or a field holds a non-numeric value, the leaf step probably reads a missing column or converts text blindly. That ends in an unhelpful error, or worse, a half-built window with T::FensterAufgebaut set. Users need to know which catalogue entry to fix. So the leaf step has to check the column before it reads it and check that the value parses as a number. On failure it throws a TalvError with a German description such as "Die Spalte „Fluegel3“ fehlt" or "Die Flügelart „links“ des Feldes 1 ist keine Zahl". The field numbering in the message starts at 1.

I check at the point of use rather than validating the whole catalogue up front, because only the fields the division actually needs matter. The completion flag must be set only after the leaf step succeeds, so an abort leaves it false. The test loops over both cases. One uses division 1 with a three-field division {30, 30, 0}. The other inserts row 4 with 'links' and no explicit division. Each case checks that FensterAufbauen throws, that the description contains the expected text, and that FensterAufgebaut stays false.